On macOS, the lookup that finds the loaded plug-in bundle's own image path is duplicated. The resources-folder code and the editor's executable-folder code each scan the dyld image list by hand, in slightly different ways. One shared lookup is wanted so that both places find the bundle the same way and stay consistent.

Today ResourcesFolder loops over the dyld images starting at index 1. It skips every image whose header is not &_mh_bundle_header, takes the matching image's name, and strips two path components to reach Contents before appending "/Resources". CGUIEditor::GetExecutableFolder does the same search in its own way: it bails out if the image count is below 2, walks forward with a while loop, and checks whether the walk reached the end. The two copies can drift apart, and each one handles "not found" separately. I'll have both call a single helper, VTDyldImageNameOf, which returns the image name or null. That keeps the search in one place, whereas patching each copy would keep two loops that could disagree.

With the helper, a null result makes ResourcesFolder return the folder value it holds at that point, and GetExecutableFolder returns false. Both match what they did before when no bundle was found. The path stripping stays as it is, so an image path with too few slashes still ends up empty and leaves the folder unset. I still need to check that the helper is declared where both files can see it. A test should confirm that both callers return the Resources path and the executable folder for a loaded bundle, and that both give a clean empty or false result when the lookup finds nothing.